The goods card dialog still takes the catalog-specific shop handle, while the HTML editor it launches now needs the general open-shop handle, which can supply a goods picker. The card should take the general shop type so it can open that editor with the current shop.

Right now TFGoods stores a catalog::CatalogShop in m_shop, and run(), open() and catalog::runGoodsCard all take that type. BBHTMLClick calls TFEditor::Edit with only the description text. I want that editor to know the shop and get a goods picker through catalog::htmlEditSource(m_shop). That helper probably wants the general core::OpenShop, so the card has to hold and accept that type end to end. I could convert at the call site instead, but then the dialog would keep a narrower handle than its callers have. The other pages already use m_shop.database, so that member has to exist on core::OpenShop. That still needs checking.

Callers of runGoodsCard and its declaration must switch to core::OpenShop as well. While I'm in these files, the kit and advert pages move BusyCursor from core/widgets to platform/ui. A test should open the card with an OpenShop in both add and edit modes and check that the HTML editor gets that shop.